The photo list's context menu still shows "写真確認" (confirm) and "写真比較" (compare) as permanently greyed out, so neither command can be reached from the list. The third list mode, the file information list, is only a placeholder: it cannot show photos, and its context menu offers caption and size switching that mean nothing there. The confirm and compare entries should work whenever a photo is current. Inspection-state entries should be unavailable while a comparison is open, since states are then set in the comparison's own panels. The file information list should get its own column-width reset in place of the caption and size submenus.

Today `ShowListContextMenu` builds one menu for all three view modes. The first two entries are added with `setEnabled(false)` and no target, so they do nothing. The inspection-state entries and the bulk-setting submenu depend only on whether `sequence_` has any entries; the submenu also needs more than one. The title and size submenus are always added. The column settings and column-width reset belong to the grid branch only. Now that the confirmation and comparison windows and a real file information list exist, this menu has to reach them and match what each mode can do.

I wire confirmation to a lambda that calls `OpenConfirmation(position_)` and comparison to `&MainWindow::OpenComparison`. Both are enabled only when `position_` lies in 1 through `sequence_.size()`. Using "listed" alone is not enough: a list can be non-empty while no position is current, and `OpenConfirmation` would simply return. The two captions differ slightly by mode. Mode 0 keeps the spaced form with the full-width parenthesis in "写真比較（&H)". The other modes use the plain "(&C)" and "(&H)" forms, so I branch on `viewMode_ == 0` rather than change the list view's existing text.

While a comparison window is open, its two panels carry their own inspection state. Setting states from the main list at the same time could disagree with what those panels show. So I derive `states = listed && !Comparison()` and use it for the three single entries and for the bulk submenu, which still also needs more than one photo. The open-confirmation path enables the main panel again through `UpdateCommandStates` when its window goes away. The menu is rebuilt on every open, so it needs nothing extra to follow the comparison's lifetime.

In mode 2 the title and size submenus mean nothing. I don't want to wrap the loops that fill them in conditionals, because those loops also carry the checkable-state logic. Instead, in mode 2 I point `titles` and `sizes` at a bare `QMenu` parented to the local menu. The loops then run unchanged into a menu that is never attached, and it is cleaned up with its parent when the function returns. That keeps the change small at the cost of a throwaway object. For the same mode I add "列幅の初期化(&S)", which calls `fileInfo_->ResetColumnWidths()` and mirrors the grid's entry. This needs the include of the file info list header.

Edge cases: with an empty sequence, confirm and compare stay disabled. If the comparison window is already open, the state entries are disabled even when photos are listed. In mode 2 there must be no title or size submenu in the menu at all. I still need to check that the file info list emits `ContextMenuWanted` with global coordinates, as the other views do, since `menu.exec(at)` expects them.

A test should open the context menu in each mode and check four things. Confirm and compare follow whether a position is current. The state entries and bulk submenu turn off while a comparison is open and come back when it closes. Mode 2 shows neither submenu but does show the column-width reset. Triggering confirm opens the confirmation window on the current position.